The Shell class documents too little about how a command runs. Callers cannot tell from the header what the command reads or inherits, what happens when it cannot start, what ExitCode reports for a signal, a time-out or a missing command, or what happens on a time-out and with a TimeOut of zero or less. The documentation should spell all of this out so callers can rely on it.

As it stands, Execute says only that it returns when the command ends or is killed at the time-out. ExitCode says only that it is non-zero on failure, a kill or a time-out. TimeOut gives just the one-minute default. A caller checking for "command not found" or for a time-out has nothing to tell them apart. A caller wondering whether the child can read stdin, keeps open descriptors, or whether partial output survives a kill has to read the implementation. I want the header to state the contract: input from /dev/null, no inherited descriptors, and IOException when the command cannot be started at all. For the exit code, 128 plus the signal number when a signal ends it (so 137 after a time-out) and 127 when the shell finds no command. On time-out, the whole process group is killed, output read so far is kept for ReadAll, and a TimeOut of zero or less means wait without limit.

This is only documentation, so the implementation still needs a look. I have to confirm it really redirects stdin, closes descriptors on exec, kills everything the command started, keeps partial output and treats a non-positive TimeOut as no limit. Tests should pin down the 127 and 137 codes, a command reading stdin getting EOF, partial output surviving a time-out, and a zero TimeOut not killing the command.